When the level editor saves a new level, it can silently overwrite an existing file that already has the same name. This can happen when a level file appeared after the name was picked. When a save fails, the player is told nothing on screen; the failure only goes to the console. Saving a new level should never destroy an existing file. A user level that hits a name clash should go to a free number instead. Any failure should tell the player why, for example read-only or disk full.

Today editorSave calls writeFileAtomic, which returns only a bool. The temporary file is renamed over the target, so a file that already exists under that name is replaced whenever it is writable. The printed message says nothing about the cause and the player never sees it. editorFileName marks the editor as having an unsaved new name, while editorLoad means the file is the one being edited. I will track that difference in a new isNew flag. It is set in editorFileName, cleared in editorLoad, and cleared again after a successful save. That way only the first save of a new level refuses to replace. Later saves of the same file replace it as before.

I save with writeFileAtomicErr, which returns an errno and takes a mode. For a new file the mode is NoReplace, where the file is linked into place rather than renamed over. If the result is EEXIST and the name is a numbered user level (isUserLevelFile), I take nextFreeUserLevelFile and try once more. A name the user chose outside that pattern is never renamed quietly. It just fails with "file exists". On failure I print and call noticeShow with saveErrorText. Tests should cover three cases. A clash on levelN.tvl lands on a free number and leaves the other file untouched. A clash on a name outside the pattern fails and keeps the existing file. A second save of a level it has just saved replaces that file.